Two things go wrong when files are not written. First, when a save fails after a backup copy was made (the file changed underneath, or the save threw), that backup stays behind: a copy of a file that was never stripped, which misleads whoever finds it. It should be removed, and the log should say whether that worked. Second, a command-line run closes its window as soon as it ends, even when some file was left as it was, so the reasons in the log are never seen. The window should close only when every file was written or already clean. Also, when an error stops a batch, the file-name label stays on its in-progress text. It should name the file the batch stopped at.

Today `runFile` saves through `env_.save` after the engine has analysed the file and perhaps written a backup. An `EFileChanged` is caught: it adds `kFileChanged` to the trace and marks the job changed. Any other exception goes to the outer catch. Either way, a backup reported as `TBackupOutcome::Written` in `job.result` stays on disk, although the original was never replaced. The file-access interface now has `RemoveBackup`, which removes only the file that `CopyToBackup` wrote, never one that has since taken its name, and returns false when the file is still there. That is what I call.

I will add a small const helper, `removeBackup`. It does nothing unless the backup was written in this run, so a backup that was kept because its bytes matched an existing one is left alone. Otherwise it calls `env_.files.RemoveBackup(result.backupName)` and appends `kBackupRemoved` or `kBackupNotRemoved` plus the name to the trace lines. I call it in the `EFileChanged` handler before the changed line. I also add a catch-all around the save that calls it and rethrows, so the outer handler still sees the error as before. Removing it in the outer catch would be wrong, because that catch also covers failures that happen before any save was tried.

For the command line, `endBatch` currently calls `view_.Close()` whenever the batch completed. I want it to close only when no file went unwritten during this batch. Counting outcomes over the whole session would mix in earlier batches. So `TRunning` takes a `notWrittenBefore` snapshot of `outcomes_.NotWritten()` in `beginBatch`, and `endBatch` compares the current count with it. The chime still plays whenever the batch completed without being stopped. I must read `running_` for this before `running_.reset()`. The final `closeWhenDone_` branch used to exclude the command-line route. Now it should close whenever the route has not already closed the view, so a user's close request is still honoured when the command-line window chose to stay open. A local `closed` flag prevents a second `Close`. The `FormShow` comment in the header needs to say the view stays open after a file left as it was or an error.

When an error stops a batch, `fileDone` sets the counts and `stoppedAt_`, but the label keeps whatever it showed while analysing. There I set it with `ExifData::FileNameOf(job.path)`.

Tests should pin these down. A command-line run closes for all-written files and for an already-clean file. It stays open for a non-JPEG file, a truncated segment, and a missing file, and in every case the chime is still requested and no batch is left running. The error route's last label is the file name. In the platform tests, a backup written before a failing save is removed, and a file that took the backup's name afterwards is left untouched. The fake file access records removed backups so the fake-based tests can check this.